Status checks in the signing path compare device results against a bare literal zero instead of the named success code used for device statuses. This hides the meaning of the checks and makes them inconsistent with how the status values are named elsewhere. The sign path, and its sibling status checks across the codebase, should test success against the named device success code. Behaviour must not change.

In sign_rsa and sign_final, every device status is compared against 0. That covers the result of rsa_key_handle, the combined result of encode_em and rsa_private_op, and the result of private_key_op. The functions already return named failures such as ENCODING_FAILED through device_failure, so the success value should have a name too. DEVICE_OK reads as what it means and makes it clear these are device statuses. I assume DEVICE_OK is zero. If it weren't, the existing code would already be wrong, so swapping it in should be purely textual. The one thing I want to confirm is that its type compares cleanly with std::uint32_t, so that no sign or narrowing warnings appear.

The same pattern exists elsewhere, so I'll apply it consistently. That includes the RSA helpers, the device block-cipher loops, the GOST modes, the AES path and the test fixtures. The certificate parser compares CertificateStatus against 0, so it should use CERT_OK instead. Some plain `return 0` success paths stay as they are for now. No new test is needed, and the existing sign and cipher tests should still pass unchanged, which confirms behaviour is the same.